In the trading sheets, word-wrapped text labels in a modal's body sometimes sit in a box taller than their wrapped lines, which leaves a blank line under the text. Every wrapped label should be exactly as tall as its lines at its actual width, at both scales, so the sheet's spacing looks right.

The sheet render test already walks every trading sheet at both scales. It checks that body blocks stand 18 pt in from the left and end at most 18 pt in from the right, and it checks the footer row's edges. Nothing checks the height of wrapped text. A QLabel with word wrap can be laid out using a height computed for a different width than it finally gets, probably from its size hint or an earlier pass. Then it keeps extra height and shows a blank line under the text. The real fix is in how the sheets lay out their labels, which still needs a look. Here I want the test to pin the invariant down.

For each QLabel among the body's children, I skip labels that don't wrap, labels not visible to the modal, and labels with empty text, since none of those have a meaningful heightForWidth. Then I expect height() to equal heightForWidth(width()). This asks for exact equality, not just "not taller", because a label that is too short clips its text and is also wrong. I add a SCOPED_TRACE with the label's text so a failure names the offending label. QLabel needs its own include.